The scroll bar's geometry module computes its own auto-repeat delay and interval from the keyboard settings. It also keeps private copies of small rectangle helpers, and the header frame code has copies of those too. These duplicate shared utilities. The repeat timing should come from the shared keyboard-setting helpers, and the point-in-rect and inset logic from the common graphics utilities, so the behaviour is defined in one place.

Today the scroll header declares ScrollRepeatDelay, which gives (delay setting + 1) * 200 ms, and ScrollRepeatInterval, which rounds 1000 / ((speed + 1) * 2.3) ms. A test checks both. The same keyboard conversion exists as KeyboardDelayFromSetting and KeyboardRepeatIntervalFromSetting, so I drop the scroll-specific pair rather than keep two formulas that could drift. The header comment then says that the auto-repeat here only chooses the step (ScrollRepeatKey), and it names the two shared functions for the timing. Callers of the removed functions, probably the scroll bar control, need a look so they switch to the shared ones. The RepeatTimingFromTheKeyboardSettings test goes, and its expectations belong with the shared helpers if they are not tested already.

I do the same for the anonymous-namespace Contains in the scroll geometry and the Contains and Inset in the header frame code, replacing them with PointInRect and InflateRectBy from kiv_utils. Inset(r, by) becomes InflateRectBy(r, -by). This matches only if InflateRectBy grows every side by its argument, and PointInRect must keep the half-open test, left and top inclusive and right and bottom exclusive. I still need to confirm both in kiv_utils. The existing hit-test and header-area tests should pin that down.